The regression services that work on a design matrix, namely sequential sums of squares, adjusted sums of squares and variance inflation factors, give wrong results when the intercept column holds a constant other than 1. With a column of 2s on the cars quadratic model, the sequential SS come out as 25048.27 and -3257.73, and the VIFs as 2.05 and 2.34. Any constant intercept column should give the same answers as a column of ones.

The least-squares fit already treats a constant first column of any value like a column of ones: the residuals match. The other services do not. GetSSSeq, GetSSAdj and GetVIF are called with the intercept flag set to true, and they probably assume the first column holds exactly 1 when they centre the design or form the reduced fits. The evidence is a negative sequential sum of squares (-3257.73) and VIFs of 2.05 and 2.34 when the column holds 2. The right fix makes each service depend only on the column being constant, not on its value. It should not rescale the column to 1 at the call site, because the fit code already shows the design is meant to be accepted as given. I still need to look at how each routine builds its reduced model or centred cross-products.

The test extends the existing constant-column case for the quadratic design with speed and speed² on the cars data. It pins two reference values from the column of ones: the sequential SS for speed² (528.805143425) and the VIF of speed (24.6148926747502). It then checks all three services for constants 2, 0.001 and -3 against the ones' results to a relative 1e-12. The constants cover a large multiplier, a tiny one and a negative one, so a fix that only handles positive or moderate values would fail. Only entries 1 and 2 of each result array are compared.